The tokenizer stores its position in the line as an unsigned int, so a line longer than 4 GiB can wrap back to an earlier place instead of being tokenized to its end. Positions need to be exact at any line length. Delimiter searches should also cost the same per byte however many delimiters are configured.

Today ParseUtil keeps `_position` as `unsigned int` while `_line` is a `std::string`. On a host where `size_type` is wider, any index past 4 GiB gets truncated when it is stored. The tokenizer could then rescan from an earlier place, loop, or return the wrong token. The `std::string` find functions also return `npos`, which does not fit in an `unsigned int`, so "not found" can turn into a bogus position. I'll make `_position` a `std::string::size_type`, and every local that holds a position in the `.cpp` needs the same type, with `npos` compared before anything is stored.

The delimiter search probably uses `find_first_of`/`find_first_not_of` today, and those cost the number of delimiters for every byte scanned. I'll instead build a 256-entry bool table in `markDelimiters()` whenever the delimiter set is set. One private `find(from, delimiter)` then serves both directions. The table has to be indexed through `unsigned char`, or bytes of 0x80 and above give negative indices. It must also be rebuilt whenever `_delimiters` changes, and an empty set must mark nothing. Tests should pin down the existing end-of-line behaviour, high-byte delimiters, and that tokens come back the same as before. A line over 4 GiB is likely too costly for a unit test, but positions past 32 bits could be checked on a 64-bit build if it is feasible.